A job's FFT length and overlap are worked out in three places today: when the collection id is computed, when the first collection description is built from the parameters, and when the description is filled in from the raw headers after the download. Each place takes the sample rate of the first file, picks the power-of-two length for the desired bin size and halves it for the overlap. If one copy drifts, the id, the description and the time step no longer agree, and the job fails on a collection id mismatch or produces wrong tiles. There should be one source for these numbers, with a test that holds all three uses to it.

Right now job_collection_id, init_collection_metadata and initialize_zlc_metadata each repeat the same steps. The first two get the rate from job_sample_rate, call nfft_for_bin_size with params.desired_bin_size, and take nfft / 2 as the overlap. The third one uses its own fs_hz from the header loop and computes the step as nfft - nfft / 2. The id and the description are checked against each other (initialize_zlc_metadata throws "Collection ID mismatch" when collection->basename differs from params.collection_id). The overlap rule lives only in an inline division written three times, so the duplication is a real risk.

I'll add fft_overlap(nfft) for the half-length rule. I'll also add job_fft(params), which returns the rate, length and overlap together. All three callers will use it, and init_collection_metadata can unpack it directly. I'd rather return the three values as one struct than have each caller keep calling nfft_for_bin_size and fft_overlap itself, because the point is a single path that cannot split. job_fft throws whatever job_sample_rate and nfft_for_bin_size throw, so a zero bin size still produces std::invalid_argument. In initialize_zlc_metadata the header-derived fs_hz stays in use for the header work, and the length now comes from the job's first file. Whether the two rates can ever differ probably needs a look.

The test should check several rate and bin pairs: a realistic 2929687.5 Hz at 10 Hz, a coarse 20 kHz bin, a small 8 Hz rate, and 0.5 Hz with a 1 Hz bin. The last case gives a length of 1 and an overlap of 0, because integer halving drops to zero there. For each pair the test checks that job_fft's values match the expected ones, that fft_overlap agrees, that the description built by init_collection_metadata carries the same nfft and overlap, and that its basename equals the computed collection id. It also checks that a zero bin throws.